When a ruziduz-cli run ends with failures, whether failed pages or an output file it cannot write because the disk is full, the user gets the error lines and nothing more. They have to work out for themselves how to pick the run up again. The CLI should close such a run with one line that gives the exact `--resume` command to run, carrying the options that matter. That resume should then finish the output while asking again only for pages that were not already stored, so a failed run costs little to recover.

Today a run that hits a write error prints only "cannot write <out>: No space left on device" and exits 2, leaving the old file in place. Page failures likewise print only their per-page lines. Since pages already read sit in the store, which is not on the full disk, nearly all the work can be kept. The user just lacks the command line that would reuse it. So I want every failing run, exit 1 or exit 2, to end with "ruziduz-cli: resume with: ruziduz-cli --resume …". The line is rebuilt from the options actually given, such as -q, -j, --tsv, --timeout, --retries, -o and the list path. It should not simply echo argv.

Rebuilding the options has consequences for other tests. The hanging-domains test used to demand identical stderr for -j 1 and -j 16. Now the closing line differs by the job count, so it has to compare the failure lines and the two resume lines separately. It also now passes --retries 0, and that flag must show up in the resume line. The settings-file test shows that a retries value taken from the file is not repeated on the line, while a --retries option is. The store-resume test now expects the failed page to be asked for three times: its first try plus the two default retries, where the old expectation was one.

For the full-disk test I pin the exact two-line stderr. After unmounting I run the printed command and expect exit 0 and the complete expected TSV. I collect the targets requested during the failed run and count how many are requested again. At most eight may repeat, since only the eight jobs' in-flight requests can be lost.